Removing an upstream, or renaming one, changes two files: the rp config and the rp select config. Today each file is rewritten and renamed into place on its own, one after the other. If the second rewrite fails (its copy cannot be created, its file cannot be read, a write or sync fails), the run stops with the first file already changed. That leaves the two configs disagreeing about the upstream. Both rewrites should be fully prepared before either file changes. Also, removing matching lines gets slower as the number of prefixes grows, and it should not.

Today `replaceLines` creates a `ReplacementCopy` in the truv tmp directory. It streams through the file and drops each line that `startsWithIgnoringBlanks` matches against any prepared prefix, appends the new text, flushes through `CopyWriter`, and calls `replaceWithCopy`, which syncs and renames right away. `changeRpSelectAlias` does the same for the rp select config, using a copy at the path plus "~". So `changeUpstream` renames the rp config before it has even opened the select config. `rmUpstream` goes through `accountBalance`, which rewrites the select config, and only then runs `removeLines` on the rp config. Any failure in the second step dies with the first file already replaced.

My fix splits each rewrite into a prepare step and a commit step. Preparing creates the copy, writes everything, and syncs it. That step holds all the failure points that are about content and disk space. It returns a `PreparedRewrite` that owns the copy and the target. `commit()` only performs the replace and reports errors as before: a sync-step error names the copy path, anything else names the target. A default-constructed `PreparedRewrite` commits to nothing. That covers `prepareChangeRpSelectAlias` when the select config does not exist, which used to be a plain early return. `replaceLines` and `changeRpSelectAlias` stay as thin wrappers that prepare and commit at once, so existing callers keep their behaviour. `CopyWriter` gives way to a `RewriteWriter`, which owns the copy so `finish()` can hand it on, plus a small `writeToCopy`/`finishCopy` pair for the select path.

I could try to make two renames atomic, but that isn't possible with plain files. Prepare-then-commit shrinks the window to two back-to-back renames, which is the most I can get. In `rmUpstream` the select config is committed first. That is probably so that a kill between the renames leaves the select config no longer naming an upstream the rp config still has, rather than naming one that has gone. `changeUpstream` commits the rp config first. `rmUpstream` relies on `prepareNameRemoval` on the account-balancing side, which must also decide up front whether the select config has to be created. The creation itself can only happen at commit, and a dangling name has to be refused early.

Edge cases need care. The input fd is now closed before the copy is finished, not after the rename, which is harmless. Copies that are prepared but never committed, because the run dies in between, must still be cleaned up. I need to check that `ReplacementCopy` and the die path remove them, as the old comment implied. Moving a `PreparedRewrite` must not leave two owners, and commit resets the copy afterwards.

For speed, the per-line loop over every prefix becomes a `RemovalPrefixes` object. A prefix whose only '=' is its last character goes into a set. For each line I strip blanks from the text up to and including its first '=' and look that up. This is equivalent to `startsWithIgnoringBlanks`: such a prefix contains no earlier '=', so a match has to put the line's first '=' exactly where the prefix's is. Every other prefix still takes the linear check. One thing I still need to confirm is that the blanks `removeBlanks` strips (only ' ') match what `startsWithIgnoringBlanks` skips. If they differ, the two paths would disagree.

Tests should pin down several things. The set path and the linear path must remove exactly the same lines, including lines with blanks around the key, lines with no '=', and prefixes with '=' in the middle. A failing second preparation must leave both files untouched. A missing select config must commit as a no-op. A benchmark should check that -remove-name time grows no faster than the number of domain lines, including when a value ends in "\r".